The tunnel an https download opens through an HTTP proxy reads the proxy's CONNECT reply one line per read event. A reply that arrives in a single packet can leave lines waiting unread, and the tunnel does more than it should. It should handle the whole reply however it arrives, and leave logging and download bookkeeping to the connection.

Today `ProxyTunnel::onRead` takes the socket and a mutable `Download`, and on each read event it pulls one line from the socket. If the proxy sends its status line, headers and empty line together, only one line is handled per event, and the rest waits for an event that may not come. The socket is changing to fill a buffer once per read event and hand out whole lines through `takeLine`. So I'm replacing `onRead` with `onLine(const std::string&)`. The connection reads, loops over the lines and feeds each one to the tunnel. The tunnel just parses status and reason and returns Open after a 2xx reply's empty line, or Refused otherwise. This is simpler than having the tunnel run its own fill-and-take loop, which would duplicate the connection's.

`onWrite` keeps sending CONNECT once. It now takes the download as const and returns what went out in a `log` string, so the caller does the logging. The caller probably needs to stop taking lines once the tunnel reports Open, because any buffered bytes after the empty line belong to TLS. That still needs a look. A line cut off at `kMaxLine` reaches `onLine` unended, and the caller refuses it.

Tests should cover these cases:
- A whole reply in one chunk gives Open.
- Lines split across several reads still parse.
- A 407 gives Refused with `status()` and `reason()` set.